While an MP3 stream with ICY metadata is playing, each audio block and its title are held back until a second full block has arrived behind them. Titles therefore show up one interval late and audio lags by a block. A chunk carrying twelve whole blocks with their metadata should report all twelve titles and leave nothing buffered, not eleven. A block should go out as soon as it and, when metadata follows, its whole metadata text are there, and no sooner, so the audio and metadata stay aligned. The same applies to streams without metadata.

Today `TakeMp3Blocks` calls `TakeMp3Block` with a threshold of twice `MetaInterval`. No block is taken until `ring.count()` reaches two blocks, even when the first block, its length byte and its whole text are already buffered. `DrainMp3Blocks` repeats the loop with a one-block threshold and then reads out the rest. The two-block margin is what delays everything. It is also unnecessary, because `TakeMp3Block` already checks the part that matters. It returns `kWaiting` if `peek` at offset `blockBytes` finds no length byte, and it also waits for the full text.

I'll drop the threshold parameter and make the gate simply `held < blockBytes`. The length-byte peek and the text check then decide the rest. Keeping the parameter and passing one block from both callers would also work, but a parameter that is now always the same value is noise. Once that is done, `DrainMp3Blocks` loops exactly like `TakeMp3Blocks`, so it can call it. I'm assuming `TakeMp3Blocks` returns false on `kBadLength` and true on `kWaiting`. I should confirm that before relying on it. After the loop, the drain keeps reading up to one block of leftover audio, and a metadata text cut off by the end is still dropped. Edge cases: exactly `blockBytes` held with metadata expected waits for the length byte. A length byte that is present but whose text is partial keeps waiting.

The existing test expecting eleven titles and fewer than two blocks left must change. It should expect twelve titles and an empty ring. It should then feed one more block and check that it waits with exactly one interval buffered. Next it feeds part of the metadata and checks there is still no new title. Finally it feeds the remainder and checks that "T12" is reported and the ring is empty. The no-metadata test fed in 4096-byte chunks should now leave only 100 bytes, not 8192 + 100.